With many folders listed in the overview, the window stalls whenever a freshness check starts or answers. Every state change for one folder rebuilds the whole list of rows. Only the affected folder's row should update, so the overview stays responsive with a long folder list.

Right now startFreshnessCheck and freshnessCheckAnswered each call refreshCachedRow. That rebuilds every cached folder row, yet only one path's checking or stale state has changed. Freshness checks can run for many folders in a row, so the cost grows roughly with the square of the folder count, and the UI freezes. The same pattern shows up in checkFolderForUser and in the scan start and end paths.

I'll add refreshFolderRow(path). It finds the existing row whose result button's URL matches the path, builds a replacement with the shared row-building code, and swaps it in at the same layout position. The row-building code moves out of addFolderRowForURL into makeFolderRow, so both callers produce identical rows. If no row matches yet, the list itself has changed, so it falls back to refreshCachedRow. It also does nothing when the view isn't loaded.

One thing to check is that the path passed in matches the button's URL format, since makeFolderRow standardizes the URL. Scan callers also need a path that may belong to a volume, which probably calls for a small dispatcher that refreshes the volume button instead.

A test should show that answering a check replaces exactly one row in place, keeps the row order, and leaves the other rows' widgets untouched.